The tracking diagnostics panel ignores the app's interface language for most of its text. Most metric captions are hard-coded English ("Phase", "Mic", "Yaw", "STT chars", "Spoke?", "Cam"), and so are the device labels ("Mic:", "Out:"), the "Last fire:" caption and the refresh button's tooltip and accessible name. Only the face-processing, memory and CPU captions follow the setting today. The readouts for phase, gaze, spoke and camera are also fixed to one language. All of this text should follow the chosen UI language and update live when the user switches language, so the panel reads consistently for non-English users.

Right now the panel builds each metric with `addMetric`, which takes a ready-made `QString` caption and sets it once. Eight of the metrics get literal English strings. Three (face processing, memory, CPU) get an empty caption that `relabel` later fills from `L10n::t` with the keys `tracking.face_proc`, `tracking.rss` and `tracking.cpu`. The device row's lambda, the fire badge and the refresh button all set fixed English text at construction. So `relabel`, which already runs on `uiLanguageChanged`, only touches three labels, and everything else stays English forever.

Adding more hand-written lines to `relabel`, one per member, is clumsy. The device and fire captions are locals inside builder functions and are never stored, so I would need a new member for each of them. A cleaner approach is to record translatable captions as they are made. I'll add a small helper, `caption(key, font)`. It creates the secondary-tinted `TintedLabel`, appends the label and its key to a list `m_captions`, and returns the label. `addMetric` and the device lambda then take a `const char*` key instead of a `QString`. The fire badge uses the helper too, and its local needs a new name (`fireCaption`) so it doesn't shadow the member function. `relabel` then just loops over `m_captions` and calls `L10n::t(QLatin1String(key), language)`. Storing `const char*` is fine because every key is a string literal with static lifetime. The refresh button has to be kept as `m_refresh` so `relabel` can set its tooltip from `btn.refresh` and mirror that into the accessible name, as the old code did.

The order matters. `relabel` is called after both `makeDevicesRow` and `makeFireBadge` have run, so `m_refresh` and every caption exist by the time it runs. Keeping that call order avoids a null dereference on `m_refresh`. The new keys (`tracking.phase`, `tracking.mic`, `tracking.yaw`, `tracking.pitch`, `tracking.gaze`, `tracking.stt_chars`, `tracking.spoke`, `tracking.cam`, `tracking.mic_label`, `tracking.out_label`, `tracking.last_fire`, and `btn.refresh` if it isn't already there) need entries in the L10n tables for every language. I still need to check which of them exist.

The readouts are the second half. `TrackingReadout::phase`, `gaze`, `spoke` and `camera` produce words, not numbers, so they need to take an `AppLanguage`. I'll change their signatures in `TrackingReadout` and pass `m_context.settings.uiLanguage()` from `refreshReadouts`. Angles, transcript length, mic level, face processing, memory and CPU are numeric and stay as they are. Because readouts are otherwise refreshed only on engine and mic signals, a language switch would leave stale words on screen. I'll therefore also connect `uiLanguageChanged` to `refreshReadouts`, next to the existing connection to `relabel`.

Other callers of the changed `TrackingReadout` functions, and their tests, will need updating. This fits the wider effort in the codebase to localise controls such as `LogPanel`'s buttons and `SpeakerChip`'s tooltips.

Tests should check several things. Every caption matches `L10n::t` for the current language right after construction. Switching `uiLanguage` updates the captions, the refresh tooltip and its accessible name, and the phase, gaze, spoke and camera values, with no other engine change needed. The value labels keep their object names so existing lookups still work. Unit tests on `TrackingReadout` should cover each textual readout in each language.